The test that scrolls the list to its end and compares it with what the filter keeps does not follow the project's agreed formatting. Its `query` helper and its table of cases are wrapped by hand, so any file touched by the formatter produces noisy unrelated diffs and fails a format check. I want this file, and the other sources drifting the same way, laid out exactly as the project's formatter settings produce. Nothing the tests check or do should change. This only keeps reviews focused on real edits.

This test file has two spots out of step with the formatter. The first is the `query` helper in the fixture. It opens a snapshot recordset inside a `for` initializer. The call to `base().openRecordset` is wrapped in the middle of the string concatenation, with the `+ order + ", rowid"` continuation aligned under the opening parenthesis. The second is the `cases[]` table in the ModeloVistaTest test. Several long entries are broken after their first two members and leave the last two packed on one continuation line.

The cause is not a bug. It is how the code is laid out. The other sources moving at the same time show the intended style. Probably the settings break before the `=` of a long initialization and put the continuation on its own line. They break before binary operators such as `+` and `&&` instead of after them. When a braced element list does not fit, they break it into aligned columns, which for the cases table means each element on its own line. A trailing comment then gets a single space before `//`. My job is to make this file match what the formatter emits, so a format check passes and future diffs stay clean.

I could hand-tune each line to look tidy. I prefer to apply the formatter's output as is. Any hand-made layout that differs would simply be rewritten on the next run and would bring back the same noise. For the `query` helper, the declaration `db::Recordset rs` stays on the `for` line. The initializer moves under it starting with `=`, the whole SELECT string fits on one line, and `db::RecordsetType::Snapshot` follows aligned under the argument list. The `!rs.eof(); rs.moveNext()` part stays where it is.

For the table, entries that already fit on one line stay as they are. That covers "none kept", "one" and "every card sorted". The entries that do not fit get their name, the condition-and-sort brace, the WHERE text and the ORDER BY text on four separate lines. This applies to the three "a screen" entries, the two "a scroll" entries, and the three entries with combined conditions. The inner braces, such as `{{"Referencia", true}}`, stay as they were. The string literals and the `db::le`, `db::ge`, `db::lt` and `db::gt` calls stay exactly as they were. Every value in every case has to survive unchanged. Only whitespace and line breaks may move. I also take care not to reorder entries, since the `SCOPED_TRACE(c.name)` output depends on the names alone.

The same pass touches other files: the recalculation test's value table, its conditional chain and its comment spacing, the class-changes code, and a paging test. Each is again whitespace only. There may be more files that need a look, and I only reformat them, never alter tokens.

No new test is needed. What pins this down is that the existing tests compile and behave exactly as before. Running the formatter again over the result should also change nothing. A reviewer can confirm the nature of the change by comparing with whitespace ignored, which should show no differences.